Under Wine with UTF-8 as the code page, the open-file dialog can report success for a path longer than the buffer. It cuts the path to fit and may still terminate it. The chooser then accepts and opens a truncated path. Such paths should be treated as too long, and the name box should be left as it was.

Today choose_output_file accepts the dialog's result whenever GetOpenFileNameA returns true and output_name_buffer holds a terminator somewhere. That catches Wine's unterminated cut, but Wine can also cut the path and place a terminator at the buffer's end. That cut passes the check and names a different, truncated file. The terminator alone cannot tell a cut path from a whole one. The title buffer can, because the dialog fills it with the file's name in full. So I plan a helper that requires both buffers to be terminated and the path to end with the title. A title longer than the path, or a different tail, means the path was cut. I also replace the old comment with one on the helper.

The test dialog needs to fill lpstrFileTitle with the name after the last slash. Its cut flag becomes a three-way enum so a terminated cut can be driven. The test's long path should put a folder before a 100-character name, so that the cut falls inside the name. It should then pin down that for all three failures nothing is opened and the name box shows what it showed before.